The app log grows without bound. A link can be a megabyte long, and a page or script can hand the same link over again and again, with every copy written out in full. Repeated identical entries should be collapsed into a count, and overlong entries should be cut, so the log stays readable and small.

Right now the log writes each message as its own line. In the failed-install test, the two launches that hand over the link each leave an "opening /p/after-install" entry, and the test counts exactly 2. When the app log starts summarising a burst of the same message, this test has to expect one such entry, with "last message repeated 1 more time" right after it. The count is written once something else arrives, once the log closes, or each minute of a long burst. So the test writes one more entry through log_app on the desktop, "next", before reading the log. Otherwise the summary line would not be there yet.

The test should pin down three things: exactly one "opening" line, at least two entries from there to the end (checked with ASSERT_GE so dereferencing the next entry cannot run off the end), and the exact repeat text. I still need to look at the other tests that expect duplicated lines, like the sign-in and companion ones, and update them the same way.